When a server freezes partway through an agent update, each confirmation attempt can wait a full command limit on the listener check. The update then hangs far longer than the attempts should allow. Each attempt, check and health probe together, should be bounded by one probe's limit, so the update fails promptly.

Right now each confirmation attempt in update_on_server first calls check_agent_listener(link, agent_uid) with no limit of its own. It then sends the health probe through agent_request(port, health_head.view(), {}) with the default limits. The check probably falls back to a command's longer limit, so on a server whose SSH sessions have stopped answering, every attempt can hang that long. The attempt count and interval stop being a real bound. I want one budget per attempt that covers both steps. I'll put it in AgentUpdateOptions as a field defaulting to AgentRequestLimits{}.without_body, which needs the agent_client header included. Giving the check and the probe separate limits would let an attempt run up to twice the bound.

In update_on_server I take a deadline at the start of the attempt and pass the whole limit to the check. The probe gets whatever time remains as its without_body limit. If nothing remains, I skip straight to the next attempt. An impostor listener still returns its error at once. The test freezes sshd with SIGSTOP once the update has been received, and it thaws sshd in a guard however the test ends. It shortens the limit to 2s with three attempts at 500ms, then expects the update to end with SERVER_UPDATE_FAILED within 12s.